The serial port header offers two ways to find ports: one returns bare device paths, the other returns paths with sysfs details. Having both is redundant. Anyone who only wants paths can read them from the detailed list, and two entry points with different root parameters invite drift. Keep just the detailed listing, with its documentation fully stating which ports it returns and in what order.

Today ListSerialPorts takes two string roots, runs PortNames over them, sorts the names, and joins each onto the dev root. DescribeSerialPorts takes a SerialPortRoots and starts from the same PortNames set. Its comment defines itself as "the ports of ListSerialPorts", plus any tty a stable name points at. So the path-only function adds nothing a caller couldn't get by taking `path` from each SerialPortInfo. I drop it from the header and its definition. The DescribeSerialPorts comment then has to carry the full description itself: built-in ports with hardware, USB adapters and modems, numeric-aware name order (ttyS2 before ttyS10), the driver note, and by-id stable names.

The tests are the main caller to update. Their List() helper can collect `port.path` from DescribeSerialPorts. It takes a sys folder name so the no-sysfs case can still run, and points the by-id root at an empty folder so stable names don't add ttys. The no-sysfs test should still pin that only ttyACM0 and ttyUSB1 come back, and in that order. Other callers of ListSerialPorts probably exist and still need a look.